During catapult play, Escape opens the in-game menu, but pressing Escape again while the menu is up does nothing. It should close the menu and resume the game. Escape should still open the menu only once per press, however long the key is held.

Right now TVNCatapult::Steer polls the keyboard each tick. When the game is not paused and KeyPressed(kKeyEscape) is true, it issues cmdGameplayMenu. Because that check is guarded by !paused, Escape is ignored once the menu has paused the game, so the key can open the menu but never close it. The catapult should not own this key. Menu keys belong to the engine's key-down routing, which can send Escape as a "back" action to whatever menu or bar is active, and the same way Return can confirm. That routing must skip auto-repeated key-downs so a held key fires only once, and it probably should skip Alt combinations too.

So I am dropping the Escape polling and the now-unused VNGameCommands include from the catapult. Steer keeps only the finished-ball return, SteerByKeys and Roll. A button-level activation that respects Clickable() means Escape follows the same rules as clicking the menu button. It works once the in-game bar accepts clicks again, which is probably not right at stage start. The test should hold Escape after an initial run and expect exactly one menu command with the game paused. A second press should unpause without adding another menu command. A third press should open the menu again.